The Wayland output code names its two file-local listener tables with a "k" prefix (kOutputListener, kXdgOutputListener). That does not match the naming convention the rest of the codebase probably uses for constants. Rename these tables to fit the project style so the code reads consistently. Behaviour must stay exactly as it is.

Inside the anonymous namespace there are two const listener structs: a wl_output_listener and a zxdg_output_v1_listener. Both are prefixed with "k" in Google style. Their lambdas write geometry and logical data into the pending state of the Output passed as the user data pointer. WaylandOutputs::add is their only user in this file. It passes their addresses to wl_output_add_listener and, when m_xdgOutputs is set, to zxdg_output_v1_add_listener. The prefix is probably out of step with the convention elsewhere in the project, so I am dropping it and using plain PascalCase: OutputListener and XdgOutputListener.

This is a pure rename. The struct contents, the lambdas and the conditional xdg-output binding stay untouched. Both tables live in an anonymous namespace, so no other translation unit can refer to them. The only references to update are the two in add. Other files may carry the same prefix and could get the same treatment, but that still needs a look. No new test is needed. The existing build and any output-enumeration tests should keep passing, which shows that behaviour is unchanged.